The career summary shows the imperial distance with a hard-coded English "miles" unit, so it stays in English whatever language the user picks. Users of translated languages should see a localized unit, as the other texts being moved into the message catalog already are.

CareerViewOf builds v.Distance by picking a literal format string: u"%9.3f miles" when f.Imperial is set, otherwise u"%9.3f km". It then passes f.Distance through FormatText. The labels around it already come from Label(ctx, …), but the unit text is baked into the code. So a German or Japanese user reads "miles" in English. Other files are pulling similar hard-coded strings into GetMsg entries in the new messages header, so I'll follow that: include text/NewMessages.h and take the imperial format from GetMsg(ctx, msg::kCareerMiles).

I'm keeping the whole format string, with its %9.3f, in the catalog entry rather than translating only the word. That way a language can reorder or space the unit its own way. Each translation must still contain exactly one %f-style placeholder, or FormatText gets a mismatched argument. I'm leaving the km branch as a literal for now. That inconsistency probably deserves a look later. A test should check that every language's kCareerMiles entry keeps a single float placeholder.